In the results list, each row's category badge is only as wide as its own name. A row labelled "Node Modules" gets a wider badge than one labelled "Claude", which pushes its size and path further right. The size and path columns then zigzag from one category to the next, and the list is hard to scan. Badges should share one width, set by the widest category name, so sizes and paths line up on every row.

Right now `row_geometry` sizes the badge from the row's own `badge_text(index)`, using `badge_metrics_.horizontalAdvance` plus twice `BADGE_TEXT_INSET`. The size column and the path are laid out after the badge, so any difference in badge width moves them too. That is the cause of the ragged columns. I don't want to base the width on only the rows shown at the moment. That would mean rescanning the model and relaying every row when the contents change, and the columns would still move between searches. The category catalogue is fixed, so I can compute the widest badge once in the constructor, padded with spaces the same way the text is, and keep it in a `badge_width_` member.

There is one edge case: a row whose category name is not in `CATEGORIES`. For that row I take the larger of the stored width and its own measured width, so its badge is never cut short. The header needs the new member. The test should build rows from several categories of different lengths, for example "Gemini", "Claude" and "Node Modules", show the view, and check that the badge width, the size left edge and the path left edge are equal across all the rows. The test file also needs to include `fonts.h`.